Finding a helper program that lives next to the application executable, such as the crash reporter, is done separately in several places, each one joining the application folder with a file name. We want one shared way to locate such programs and check that they can be run, so the crash reporter and sibling programs are found consistently.

Right now setupCrashReport builds the reporter's path from AppStyle::applicationFolder(), a '/' separator and kReporterFileName. SiblingProgram::path does the same join, and the runnable check is written out twice: SiblingProgram::isAvailable and startCrashReporter each make a QFileInfo and test isFile() and isExecutable(). Because the rule lives in several places, any fix to how the folder is resolved has to be made in each of them, and the copies can drift apart.

I'll route the crash-report setup through ApplicationProgram::path and have SiblingProgram delegate to it as well. I won't point the crash code at SiblingProgram, because crash setup should not depend on its process-launching code. startCrashReporter keeps its absolute-path check and uses ApplicationProgram::isRunnable for the rest. Since this file no longer needs AppStyle, that include can go. A test should confirm the reporter path still equals the application folder plus the file name, and that a missing or non-executable reporter still makes startCrashReporter return nullptr.